Text windows are drawn with immediate-mode calls: each glyph costs twelve separate vertex and texcoord calls. The material state is also reset, and texturing toggled, around every window. On the software rasteriser this is slow and forces whole-frame flushes. Each window should draw in a single batched call, and the batch it draws should be inspectable in tests.

Right now CZTextWindow::Render opens glBegin(GL_TRIANGLES) and, for each glyph, emits six glTexCoord2f/glVertex3f pairs in the order top-left, top-right, bottom-left, top-right, bottom-right, bottom-left. The texcoord indices pass through kPair, which swaps the fifth and sixth pairs. Each corner is offset by the glyph's wobble when the window is active. Render also calls ApplyMaterialPass(-1) for every window, and that switches texturing and blending off and on. I plan to move vertex generation into a const FillBatch that fills a vector of interleaved x,y,z,s,t vertices. Render then draws that vector from client arrays with one glDrawArrays, after unbinding any array buffer. Exposing FillBatch makes the vertex contents testable even though the GL mock only records calls.

To avoid repeated resets, I only call ApplyMaterialPass when the frame counter or g_MaterialPassCalls has changed since the last reset. I also restore GL_TEXTURE_2D to the state it had before, rather than forcing it. Tests should check the following. There is exactly one glDrawArrays(GL_TRIANGLES,0,12) for two glyphs. Batch entries 4 and 5 carry st[5] and st[4]. With the window active, each corner of a glyph moves by the same wobble, bounded by the shake radius. Hidden or transparent windows still draw nothing and do not update wobble_time.